Natives that open dialogs, such as native 70's text entry and the file dialogs, currently run them directly on whichever thread runs the scripts. They should instead go through the main window's command handling so the dialogs belong to that window. Native 578's menu flag should also reach the main window's menu helper, which shows or hides the system cursor over the menu.

Today the port struct offers callbacks such as runMenuCommand, askText and showError, but none that sends the main window a command carrying a record. Because of that, the game's askText builds a TextInputDialog on the calling thread and parents it to the window handle. I want the port to expose a general callback that takes a 16-bit command (40026 to 40031) and a record pointer, waits for the window to handle it, and returns false when there is no window. Then askText and the file natives can share one route instead of each opening its own dialog. I also need a second callback that forwards native 578's value to the application's menu-state handling.

I'm adding them as std::function members beside the others, matching how the port already works. GameNativePort fills them in. The record types change too: TextEntryCommandRecord now holds a request pointer and a text string. Tests should check that with no window askText returns an empty string, and that the record's text comes back as the answer.